The benchmarks time bare decoding and splitting, and the full payroll text import, but nothing times reading the file's record lines the way an import reads them. I want that step measured alone, so changes to line reading can be weighed.

The benchmark file has BM_BareDecodeAndSplit and BM_ImportPayrollText, both over FilePath(). The import now reads its lines through a block reader, RecordLineReader, which lives in shell/TextRecords.h. That reader takes the file in blocks and decodes every whole line of a block at once, but no benchmark times this part by itself. Without one, I can't tell whether a slowdown comes from reading and decoding lines or from the rest of the import. So I am adding BM_ReadRecordLines, with the header included, between those two benchmarks.

The loop opens a QFile on the path each iteration and builds the reader with its default block size. It then calls Next until the result is not RecordLine::Ok, adding up line.size() so the work isn't optimised away (DoNotOptimize). It stops at the first Malformed, End or ReadError, which is probably fine for a well-formed sample file. It reports in milliseconds like the others. Whether its lines match ReadRecordLine is for the unit and fuzz tests to check, not this benchmark.